Saving and loading the folder file is too slow once someone has a large number of folders, around a thousand. Most of the time goes into building an intermediate JSON document tree value by value, not into the reading or writing itself. I want the folder file read and written much faster, with the file format unchanged. Any ordinary JSON reader must still read what is written, including names with quotes, backslashes, control characters and emoji. A NaN must never end up in the file, and bytes that are not valid UTF-8 must be rejected.

Today the codec builds Qt JSON objects for everything. The header exposes per-piece functions: encodeAppItem, encodeTileStyle and encodeFolder return QJsonObject, and decodeAppItem, decodeTileStyle and decodeFolder take one. encodeFolderList and decodeFolderList are built on top of them. Every folder, app entry and tile style becomes a small tree of allocated values before anything is serialised, and reading goes the other way. At a thousand folders those per-value allocations cost more than producing the bytes.

I plan to write the file directly into one growing buffer with a small output class that emits keys, brackets, booleans, numbers and strings. Reading moves to simdjson's DOM. I am not keeping the QJsonObject-shaped entry points, because they are exactly what forces the tree. Keeping them as thin wrappers would only leave a slow path that callers could still reach. So the header shrinks to encodeFolderList and decodeFolderList. Its comment also needs updating: null members take defaults just as missing ones do, and extra members are ignored.

Writing the bytes by hand makes me responsible for what QJsonDocument used to do for me. Strings are walked as UTF-16 units. ASCII goes through escaping for quotes, backslashes and control characters, and two-byte and three-byte forms are encoded directly. A valid surrogate pair becomes four bytes. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. Numbers use std::to_chars for the shortest text that reads back as the same double. JSON has no NaN or infinity, and writing one would make the whole file unreadable, so a non-finite value is written as 0. On the reading side, simdjson validates UTF-8, so a document with bytes like 0xFF 0xFE inside a string has to fail the whole decode, as any other defect does.

The tests currently call encodeFolder and decodeTileStyle directly, so they must go through the list functions instead. I'll add two helpers. One encodes a single-folder list and reads it back with QJsonDocument. That also makes Qt an independent reader, which checks that my hand-written output is real JSON and not merely something my own decoder accepts. The other wraps a tile-style object into a folder file with folderFileWith and decodes it. The minimal-folder, UUID upper-casing and customHex tests then go through these helpers without losing any assertions.

The tests should pin down several cases. The sample folder's name gets harder: a backslash, a tab, a newline, a \x01 control character and a surrogate-pair character (𝄞). The round trip then covers every escaping branch, and the Qt-read name must equal the original. An absent customHex is never written as null, and null reads as absent. A folder whose opacity is NaN still produces a file that decodes. Invalid UTF-8 in a member fails the decode. The output stays compact, with no newline.

The store can also avoid work on reload. If it keeps the bytes it last wrote or read in its own form, a load that finds identical bytes has nothing to decode. An unchanged file should still announce the folder list once, and a file written by another store instance must be picked up on reload. That belongs with the store's own tests, not with this file.